Reply bodies that hold a raw NUL byte can be read as JSON. The parser stops at the NUL and treats what comes before it as the whole text, so a trailing NUL or "{}\0x" gets through. The reply reader should refuse any text that holds a NUL, the same way it refuses other trailing garbage.

parse_reply_body hands the string_view to a parser that treats a NUL byte as the end of input. Anything after the NUL is never looked at. A body like "{}" followed by NUL and "x" therefore parses as an empty object, even though "{} x" is already rejected in the ReadsLenientlyAndRefusesWhatIsNotJson table. I could try to make the parser honour the view's length, but that probably means changing how it is driven, and it is not needed. JSON never allows a raw NUL, not even inside a string, where control characters must be escaped. So the simplest fix is to check the text for '\0' first and return std::nullopt if there is one, before the try block builds anything.

The test cases have to keep the NUL inside the string. That means building them as std::string("...", n) with an explicit length, not from a plain literal, which would stop at the NUL and quietly test the wrong thing. One case has text after the NUL. The other has a NUL as the very last byte after a valid object, so a NUL at the end is caught too.